The description lists can only take one line per file. A long description that arrives in several lines gets cut to its first. When a file's entry is replaced, the indented continuation lines under the old entry stay behind and end up under whatever entry now comes before them. There is also no way to take the entries of files that leave an area out of a list.

I want three things. A multi-line description should be written as an entry plus indented continuation lines. Continuation lines should optionally leave with the entry they belong to. Named files' entries should be removable from a list.

Today `update` builds a single line with `formatEntry`: the name, quoted if it has a space, padded to `kNameColumns`, then the cleaned description and CR LF. When the list has to be rewritten, `appendOtherLines` copies every non-empty line except entries whose name equals `fileName` ignoring case, and puts the differently-cased names into `otherCases`. It treats a line beginning with a space like any other line. So when an old entry goes, its continuation lines survive and drift under the preceding entry. Nothing in the class drops entries without also writing a new one.

For multi-line text I give `update` a `more` vector that defaults to empty, so current callers keep compiling. `formatEntry` remembers the column where the description starts, after the padding, and writes each further line indented by that many spaces. It skips empty lines, because an indented blank line would break the no-empty-line form the updater relies on.

Whether continuation lines leave with their entry should be a choice, not a hard change. Some lists written by other programs may use leading-space lines differently. I make it a constructor setting on the updater, defaulting to keeping them where they stand, so behaviour is unchanged unless asked for. In `appendOtherLines`, once an entry is dropped and the setting says they go, following lines that start with a space are skipped. The first line that does not start with a space ends that run, and that line is then judged on its own. It may itself be an entry to drop.

To reuse the rewriting for removal, `appendOtherLines` should take a predicate instead of one file name. Recording `otherCases` moves into the predicate that `rewriteList` passes, so `update` reports exactly what it did before. An optional flag tells the caller whether anything was dropped.

For removal I don't want to copy the open, lock, wait, reopen-on-replace loop in `update`. I pull it into a `withList` template that takes the list held and hands it to a callback. `update` becomes `putEntry` inside it, and `removeEntries` becomes the other user. `removeEntries` returns success at once when there are no names or the list does not exist. It reads the whole list and drops entries matching any name ignoring case. It writes the list back through `writeWhole` only if something was actually dropped, so a list with no matching entry is not touched. Because the file is replaced by another, the remembered `KnownList` must be reset so the next update reads the list again rather than trusting stale state. An empty list skips the copy entirely. A failed buffer allocation is reported as not fitting in memory, as in `rewriteList`.

Tests should cover several things:
- Continuation lines are indented to the description column, including after a quoted name or one longer than the name column.
- Empty extra lines are left out.
- With the default setting, a replaced entry's continuation lines stay; with the other setting they go.
- A dropped entry's continuations stop at the next unindented line.
- `removeEntries` does not create a missing list, does not rewrite a list lacking the names, and matches names in any letter case.
- An `update` that follows a removal sees the rewritten list.
- `otherCases` still lists the differently-cased names that an update replaced.